Code outside the list grid has no way to get the cell format the fill writes for an item, or the row heading text for a card. Both are private today. Other code needs to produce the same format and heading without duplicating the grid's logic, so the two stay consistent.

Two helpers in the grid class are private and reachable only by the grid itself and its friend CListDataSource. ItemCellFormat gives the cell the fill writes for an item: alignment, type, label and style, but no text. RowHeadingText gives the row heading. Callers elsewhere now need the same results. The alternatives the code suggests are adding more friend declarations or copying the logic, and copying would let the formats drift apart. The simplest fix is to move both declarations into the public section beside the other public overrides. Their signatures stay as they are. DisplayedText, StoreFromCellEvent and the other helpers remain private.

The old comment on RowHeadingText says it returns "the colour written with it", but its return type is only a CString. I'm rewording it to say what the text is: the card's number, after the mark when the card is marked. I still need to confirm in the definition that this is exactly what it produces. A test should check that a marked row's heading has the mark before the number and an unmarked one does not. It should also check that ItemCellFormat leaves the cell text empty.